When a construction dialog opens the reminder picker with R (the reminders button), pressing Escape in the picker closes the dialog instead of the picker alone. The text already typed in the dialog's fields is then lost and the construction is abandoned. Every way of leaving the picker should close only the picker: Escape, F4, its cancel button and its close box. Afterwards the keyboard should return to the dialog, its fields should keep what was typed, and the user should be able to go on and make the object. This should hold wherever the pointer stands when the key is pressed.

In the GTK key handler `touche`, a pressed key is given back to the form that holds the keyboard (`formeTenante`) only when the toolkit focus is empty or belongs to no form (`formeDuWidget(focus) == kAucuneFenetre`). Clicking the dialog's reminders button leaves GTK's focus on that button. The picker then takes the keyboard in the model, but it has no control that holds the toolkit focus. So the focused widget still belongs to a form, only not the holding one. Neither the hand-back nor anything after it corrects this. `formeAuFocus` is true, the dialog's button gets Escape first, and the dialog closes.

My first step is to widen the hand-back condition to `formeDuWidget(focus) != formeTenante`, so that focus on another form's control also calls `rendClavierAForme`. That may still fail, because the picker may have no control to take the focus. So after the attempt, if the focus is still a widget of some form other than `formeTenante`, I clear it. The key then falls to the model's dispatch, which sends it to the picker's window. I prefer this to special-casing Escape or the reminders button. The problem is general: any control of another form that keeps a stale focus would steal keys. The host zone is not a form widget, so the extra check should leave it alone.

The tests should pin down the model side. For Escape, F4, the cancel command and WM_CLOSE sent to the window that `fenetreFocus` reports, which must be the picker's, the picker closes. The dialog stays, and the focus is back on it. Field 1 still holds "A" and accepts "B". Then Down, a name and Return produce "<name> milieu du segment [AB]". A screen test with xdotool should press Escape with the pointer once over the picker's lines and once over the reminders button. It then checks that the picker disappears and that the midpoint is still made.